Menu items that have a toolbar picture show that icon in the menu too. For checkable commands, the icon can take the place of the check mark, so the menus look cluttered and a toggle's state is hard to read. The pictures should stay on the toolbar buttons, and menu entries should show plain text with normal check marks.

In BuildActions, each command's QAction gets a tooltip from PromptToolTip when that tip is non-empty. It gets an icon whenever CommandImage returns a path, and it becomes checkable if its id appears in kCheckedCommands. The toolbar and the menus probably share these same actions. So Qt paints the icon in the menu as well, and on many styles a checked action with an icon draws the icon in place of a plain check mark. Dropping the icon is not an option because the toolbar buttons need it. Setting Qt::AA_DontShowIconsInMenus would change every menu in the application, which is broader than I want. So I call setIconVisibleInMenu(false) on exactly the actions that get an image. Actions without an image are unaffected.

The end-to-end Pictures test should also capture the Run menu open, as main_window_run_menu.png, so a reviewer can see that the menu shows check marks and no pictures. It reaches that menu through the menubar's third action and closes it afterwards. The index-2 lookup is fragile if the menus are reordered.